The help panel takes its area from the scene's "help_back" object. That rectangle comes from the data and can hold any int value. Damaged data with extreme edges can make the help layout's arithmetic overflow. The panel should survive such data and behave normally for ordinary rectangles.

Today CUiHelp::Init copies back->m_rcHit straight into m_rcHelp. It falls back to an empty RECT when there is no scene or no "help_back" object. Whatever later lays out or draws the help text from m_rcHelp probably computes widths, centres and offsets in int. With edges near INT32_MIN or INT32_MAX, those sums overflow. Other code that reads such rectangles is being hardened one expression at a time, for example by widening to int64_t in GetCenter. I could chase every use of m_rcHelp the same way, but here one copy feeds all of them. Fixing it at the source is simpler and leaves no spot missed.

So I hold each edge into ±(1 << 24) with a small HeldRect helper in MathUtil, and I include that header here. Clamping each edge is monotonic, so left ≤ right stays true and an empty rectangle stays empty. Realistic rectangles are untouched. Differences then fit easily in int. A test should run Init with a help_back spanning the whole int range and check the held edges. It should also check that a normal rectangle is unchanged and that the missing-object case still gives an empty rectangle.